The cutscene runner only scripts the closing text of the demo (kind 270). The story's opening and its lesson scenes (kinds 200 to 206) have no script, so the game cannot play them. These scenes cover the opening and shot lesson, the walk back to the ship, the dig, and the burying, shield, teleport and flash-fill lessons. Each one needs to play in full as a script, with real players the game steers or the user drives. Each must also still be torn down cleanly when skipped or escaped.

At present ScriptOf maps only kind 270 to ClosingScene and returns nullptr for anything else. The runner has no script for kinds 200 to 206. I mean to give each of these kinds its own static script, Demo0 to Demo6, declared next to ClosingScene, and map them in ScriptOf. The shared beats (fade-in, Shake, Music, End) already exist. The lessons need a few more. AddPlayer puts a PlayerTask at a field point, facing a Direction, and feeds it from slots[slot]. It registers on its own layer, not the runner's layer. ClassAt and TrappedAt let a script wait on the map itself, for a dug hole or a trapped alien, rather than counting frames. Both subtract ViewOffset from field coordinates. ClassAt gives back a wall, and TrappedAt gives back false, when there is no playing layer, so a script cannot read through a null map. PassInput copies only the chosen buttons of the real InputState into a slot, so the user can act during a lesson without the other buttons leaking through. StopMusic wraps StopTune for scenes that cut their tune before the end.

The scripts dig and walk on fixed tiles, so the demo0 to demo6 maps must have floor there and on rows 6 and 7. A data test should check this and also the load kind of each map. The teardown test should count the new demo actors, such as DemoUfoTask and GrayAlienDemoTask, and find none left after a skip.